The selfcheck's startup-entry area writes a test value into the user's Run key and its approval record, then deletes both at the end of the round. If the run is killed partway through, nothing cleans up afterwards. The test entry, and possibly a disabled marker for it, stays on the machine. The same problem applies to the other areas that change real settings. A killed run should leave the system as it found it: the next start of the selfcheck should remove whatever an interrupted round left behind.

Today `Avvio` writes the `Prova` value under `Run` with `ScriviTesto`, finds it, and switches it off through `torvin::Avvio::Applica`. The cleanup after the try block calls `Chiavi::Elimina` on both `Run` and `ApprovatoRun`. That cleanup only happens if the process reaches it. A crash, a kill or a hang that gets terminated leaves a real startup entry behind, and this test runs against the user's own hive.

The other areas are moving to a shared recovery record from `selfcheck/ripristino.h`. Each area builds a `Promemoria` describing what it is about to touch before touching it, and calls `Rimetti()` at the end. A later start can then replay leftover records through a per-area function such as `RimettiCanale`, `RimettiRegolazione` or `RimettiNpm`. I'll follow that shape here. I emplace the record with `{"cosa","avvio"}` inside the try, before the first write. There is nothing "prima" to store: the test value is ours and never belonged to the user, so restoring means deleting.

I'll factor the two deletions into a public `RimettiAvvio()` so the startup replay can call it. It attempts both deletions even if the first fails, and reports success only if both succeed. I also call `DopoIlCambio("avvio")` right after the switch-off. It is probably a checkpoint hook the other areas use so that a test can kill the run at exactly that point. The final cleanup becomes `promemoria->Rimetti()`, still wrapped in the catch-all. If emplacing the record throws, nothing has been written yet, so skipping cleanup is correct. A test should kill the run after `DopoIlCambio("avvio")` and check that the next start removes both values from `Run` and `ApprovatoRun`.